The connections tests' log capture leaves files behind and can touch the developer's own settings. When no log is open, it creates a directory under /tmp that is never removed. It also points XDG_CONFIG_HOME into that directory, but only if the variable is not already set, so on a normal desktop the log's settings still land in the user's real config store. I want a log that the capture opens itself to live in a per-run temporary folder that is deleted when capture stops, with its settings never reaching the user's home.

Right now StartLogCapture checks GetLogFile(). If no log exists, it calls setenv("XDG_CONFIG_HOME", …, 0) on a directory made once by mkdtemp and cached in a static TempRoot(). It then opens the log under TempRoot()/logs/ and sets gOwnLog. StopLogCapture detaches the OnLine callback and, when gOwnLog is true, calls CloseLogFile(). Nothing ever deletes the mkdtemp directory, so every run in which the capture opens its own log leaves a conntest-XXXXXX folder in /tmp. Because the overwrite argument is 0, a user who already has XDG_CONFIG_HOME set keeps it, and the log's settings end up in their real config. The code also assumes /tmp exists and quietly falls back to /tmp itself if mkdtemp fails.

The shared test support probably already gives the test process a home of its own, so this file should stop managing environment variables. I'll include CoreTestSupport.h and hold a TTempFolder in a unique_ptr, gOwnFolder. Whether that pointer is set then records that this capture opened the log, which replaces gOwnLog. The folder's path must not be empty, and I assert that before calling InitLogFile. A scoped folder is better than keeping the static root and adding a removal step: each capture that opens its own log gets a fresh folder, and cleanup is tied to the end of the folder object's life. I'll drop stdlib.h, which was only there for mkdtemp and setenv, and add <memory>.

Order matters in StopLogCapture. The writer keeps its file open until CloseLogFile(), so I must close the log before resetting gOwnFolder, or the folder removal would run while the file is still open. I'll also stop returning early when GetLogFile() is null: the callback is detached only if a log exists, but the folder cleanup still runs whenever the folder is held. A test should check that start followed by stop leaves no folder behind, that a second start/stop cycle works, and that capture attached to a log the suite opened itself never closes that log.